The renderer reads only its start-up display mode from the configuration. It does not take its own settings from there: texture cache size, mipmapping, compressed textures, and whether rays, plankton and plants are drawn. These should come from the Display section of the description file, so they can be tuned without rebuilding. A missing file or section should stop the program with a clear message. A plant setting below one must not break the plant objects, which divide by it.

Today ReadDisplayConfig gives callers the start-up width and height and handles the display-mode switches, but the renderer keeps none of the other display keys. I want a second reader that opens the same kind of description file, finds the "Display" section, and fills m_configuration directly. The keys are width, height, depth, texture cache size, mipmap use, compressed textures, and the three render toggles. A missing file goes to OS_Fatal with the name. A missing section goes to DES_FatalSection, so the failure names both the section and the file. Each value is read with GetS32. I still need to check whether GetS32 leaves the target untouched when a key is absent. If it does, the defaults in Brisel_DisplayConfiguration matter and should be sensible.

RenderPlants is the edge case. The plant objects divide their counts by it, so zero or a negative value would be a division fault or nonsense. I clamp anything below 1 to 1 and log it rather than failing hard, because a bad tuning value shouldn't kill start-up. The texture budget and pixel-shader flag come from GetDisplaySetup, not the file. The budget is the setup's megabytes shifted into bytes, and the shift is done in u32 before the cast to s32. A test should cover a missing section, a zero and a negative RenderPlants, and a correct budget conversion.